Tool windows opened over the main window drop behind it as soon as the main window is clicked, so the operator keeps losing them. They should stay above the main window, the way its dialogs do. Form 20 is the exception: the operator works it side by side with the main window, so it must stay free.

Today the ToolWindow constructor always builds its widget with Qt::Window. For the window system that is a plain window with no owner, even when it has a parent. Only a Qt::Dialog type is kept above the window it belongs to. I could call setWindowFlags after construction, but that re-creates the native window. The window manager then places it by its frame, and the window creeps by its title bar at every opening. So the flags have to be settled once, in the constructor.

I am adding an optional flags argument and working out the final flags before the QWidget base is built. If the caller gives a window type, it is used as it is. With no parent, or with WindowStaysOnTopHint, the window stays Qt::Window. Otherwise it becomes a dialog with a title bar, system menu and close button. It also gets min/max buttons when the placement is Full, because dialogs lack them by default.

ListWindow has to forward the new argument, and TForm20 passes Qt::Window. The screen guard should probably read the frame from windowHandle(), since a framed dialog may not move. Tests should pin down four things:
- a parented tool window is a dialog kept above the main window,
- Form 20 and windows without a parent are plain windows,
- Full placement gets the min/max hints,
- a reopened window keeps its position.